When `--chart` points into a folder that does not exist, the sweep accepts the path and only fails later, once the variants have run and the chart or its CSV gets written. That can mean a long sweep with no output saved. The chart path should be rejected up front with a clear message naming the missing folder, in the same way a wrong file extension is already rejected.

Right now `sweepChartPath` uses the given `--chart` value, or falls back to PROJECT-sweep.png beside the project. It checks only the extension, against .png, .svg and .pdf case-insensitively, then returns the absolute, lexically normalised path. Nothing checks that the parent folder exists, so the problem shows up when the file is written. I'll add a check after the extension test. It takes the parent of `fs::absolute(chart)`, tests it with `fs::is_directory` using an `error_code` overload so a permissions error doesn't throw, and on failure sets `problem` to "--chart: the folder X does not exist" and returns empty. That is the same contract the caller already handles for bad extensions. Creating the folder instead would quietly act on a typo, so refusing seems better. I'll also update the header comment to cover the new failure case.

This check also runs on the default path. A project in a missing folder would fail here too, which is harmless. The existing test used /jobs paths, and that folder won't exist on a test machine, so the default and .SVG cases would now fail. I'll move them to /tmp, which probably exists on the test hosts. Then I'll add a case with /no-such-folder/c.png that pins the empty return and the exact message text.